The window runs conversions through its own worker thread, separate from the engine's run that the command line uses. So the two paths can drift in how they convert, stop and report. The window should drive the same engine run as the command line. It should convert exactly the files it lists, without importing them again, so both front ends behave the same.

Today the window's conversion wrapper keeps its own std::thread and an atomic finished flag instead of reusing ConversionRun. I am moving that wrapper onto a ConversionRun member. The engine's Work always calls Import first. The window has already filled InputList itself, so importing again could change or double the list. I am therefore adding a path that starts the run without the import and takes the list's size as the total. A separate window-only worker would be the other option, and it would repeat the very drift I want to remove. In MainWindow I am also swapping the format description lookup from the raw FormatTable iterator to FindOutputFormat, which returns a pointer or null, and an empty description is kept when none is found.

NewList currently calls InitRunState and clears InputList directly. It should reset through a single helper, ResetRunRecords. That helper probably needs to clear the list as well, and I still need to confirm it does. A test should check that a window run converts exactly the listed files and that its total matches InputList.Size(). It should also check that a new list leaves no earlier input or results behind.